When date editing is on, cells like "20240315" or "240315" are shown with slashes ("2024/03/15", "24/03/15"). The automatic column widths still count only the stored text, so the shown dates get cut off. Column widths should be based on the text as it is displayed, including when date editing is switched on after the columns are already laid out.

Today ComputeColumnWidths starts every data column at 5 "A" widths and grows it to the longest cell, fixed rows included. It measures the raw cell, so a 6- or 8-digit date is two units narrower than what the painter draws with dateEdit on. I am adding a DisplayOptions parameter, defaulting to {} so existing callers keep their behaviour, and measuring each cell's display text instead. That display text also drops surrounding blanks when trimSpace is on. Seven-digit numbers and already separated dates such as "2024-03-15" stay unchanged.

Switching date editing on later needs its own pass. A full recompute would throw away widths the user set by hand, so GrowColumnsForDisplayText only widens columns and never narrows them. It leaves hidden (width 0) columns alone and does nothing when the separator is none. The form calls it from Mn_FixedCenterClick when dateEdit goes from off to on, through a new widthRule() helper. Tests should pin the widths with dates on and off, with trimming, the never-narrow rule, hidden columns and the no-separator case.